The per-torrent context menu's entry enum and its size constant have generic names (MenuEntry, MENU_ENTRY_COUNT). They read as if they covered every menu in the app, and they leave no clear name for any other menu's entries. They should be named so it is obvious they belong to the row (torrent) context menu. The menu's behaviour must not change.

The header declares an enum class MenuEntry listing the row context menu's entries (pin, open_file, open_folder, … scan, then count). It also declares MENU_ENTRY_COUNT, derived from count. MenuPlan sizes its enabled array from that constant, and MenuPlan::is_enabled takes a MenuEntry. The generic name is the only problem: the entries are specific to the per-torrent row menu, and another menu would clash with or be confused by it. I'm renaming the enum to RowMenuEntry and the constant to ROW_MENU_ENTRY_COUNT. I'm keeping the underlying int type, the entry order and the count terminator, so the indices into enabled are unchanged.

Every use has to follow the rename. In the implementation file, that means the disable helper's initializer_list parameter and every entry list passed to it in context_menu_plan, covering the multi, any_removed, limits_reset and change_path cases. Other callers of is_enabled probably exist, such as the menu builder and tests, and they still need a look. MenuTarget and MenuPlan keep their names. Existing tests of which entries get disabled for multi-selection, removed targets, untinted limits and not-all-removed targets should pass unchanged apart from the spelling. The compiler will flag any reference I miss.